Pressing F11 toggles full screen only for the one window that has focus. The program then ends up with some forms full screen and others not. F11 should switch the whole program into or out of full-screen mode. Every form window should follow, and forms loaded later should open in the current mode.

Today each FormWindow has its own public toggleFullScreen(). Full-screen state therefore lives per window, and the other windows of the program neither know about nor follow it. To make F11 act program-wide I want one shared screen-mode object that holds the state. Form takes a ScreenMode reference in its constructor, alongside the ActivationTracker, and keeps it as screen_. It can then pass the reference into each FormWindow it creates. I prefer that to calling toggleFullScreen() on every window, because a newly loaded form can read the current mode instead of missing a broadcast. So toggleFullScreen() goes away. FormWindow takes the ScreenMode and flips it on F11.

Several other places have to follow. Windows, or whatever constructs Form, must own a single ScreenMode and pass it in. Each window probably has to react when the mode changes. sizeToScreen() and the menu bar may need a look when a window leaves full screen. A test should check two things. Pressing F11 in one form puts every open form into full screen and back. A form loaded while in full-screen mode opens that way.